When the machine takeover copies the limits of previous rows into the rebuilt preset table, a key that makes no valid query simply skips the row, with no report. That is fine for an odd key such as a quote in a name or a Null offset. But when the rebuilt table lacks a field that the lookup names, every row fails the same way, nothing is taken over, and the run still ends with status 0 as if all went well. Such a run should end with the "faults reported" status, and its closing line should say how many previous rows kept none of their limits and why.

Today `TakeoverMachineCopyMDBData` opens a query per previous row inside a try block and swallows every `Fault` with a bare `continue`. The comment treats all of these as harmless bad keys. One fault number is different, though. Fault 3061 ("too few parameters") means the query names a field the rebuilt table lacks, so it is a property of the table and not of the row. When it happens, it happens for every row, and the takeover silently copies nothing.

The program's rules keep this failure out of the logs, so I can't just call `ReportFault`. The supporting work adds `NoteUnloggedFailure`, which records a path and a text for the exit status and the closing line, and `FinishedExitStatus` now returns 3 when anything was noted this way. So here I only need to tell the 3061 case apart from the others. I count those rows, keep the fault's description, and after the loop note a single failure rather than one per row. `NoteUnloggedFailure` already folds duplicates on the same path and text, but a per-row note would still leave the count unreported, so I gather the count in a small struct and note once at the end. The other faults still skip without a report, as before.

For the path, I want the database file the failure refers to, so I ask `GetPathSourceOCXMDB`. That lookup can itself throw. A failure there must not hide the failure I'm reporting, so I catch it and fall back to a plain name, PRESET_DEFS. I need to include the installation-paths header for that function. The edge cases are a zero count, which notes nothing and keeps the status unchanged, and a mix of bad keys with 3061 faults, where only the 3061 rows are counted.

A test should build a rebuilt table missing one key field and run the takeover. It should expect exit status 3 and a closing line naming the file and "kept the limits of none of N previous rows". A second test, with a row whose key holds a quote, should leave the status at 0.